The step tests are out of date and can collide with each other. A real module step run with no statements now stops at the missing input data set and ends with 2000, not 0, so the expectations need to say so. Separately, fixed temporary directory names under the test temp dir can clash when several test processes run at the same time. Each process needs its own paths.

The step test runs KALMARKS and VELDRANIX through run_step with an empty statement string. It expects a return code of 0 and a final 9000/2 message whose second value is 0. A step without statements has no input data set, and the option driver now reports that, so the step ends with 2000. I change both the returned code and the logged value to 2000 and add a short comment saying why. The module-level test in another file also checks for message 743/2. Here I keep this test focused on the final step-end message, which still has set 9000 and number 2.

The broken-module case writes a fake qorveldr.so into a fixed "broken-modules" directory under TempDir. If two test binaries, or sharded runs, share a temp dir, they race on that file. I add the process id from getpid, which needs unistd.h, so the name differs per process. A random name or a mkdtemp call would also work, but getpid keeps the name readable and matches what the other test files do. The directory is still created with create_directories, and the test still expects the non-loadable file to be reported rather than skipped in favour of another copy.